Today shareValue copies STRING, BLOB and SYMBOL vectors, and also matrices and array vectors, in full, even when neither side ever writes to them. Handing these values to functions, callbacks or collections should share their storage the way fixed-width vectors already do, to avoid needless copies of large data.

Right now the contract of shareValue is narrow. A fixed-width vector shares its storage with copy-on-first-write over the shared elements. A tuple or any-vector becomes a new container over the same elements, protected by ownedElement. Every other vector, every pair and every matrix is copied outright. So passing a big string or symbol column, a matrix or an array vector into a callback pays for a full copy up front. Extending the copy-on-write path is cheaper than special-casing each caller, because it keeps one rule: nothing gets copied until a write reaches shared elements. For STRING, BLOB and SYMBOL vectors, holdStorage and the writer path probably need to handle variable-width and symbol-base storage. For a matrix or an array vector, sharing happens one level down, through the vectors beneath it, not through the container itself. Pairs are no longer named in the comment. Whether a pair falls under "other vectors" and is still copied needs checking in the implementation.

The doc comment has to match the new behaviour, and the implementation of shareValue and holdStorage has to match the comment. Tests should check several things. A write through either side to a shared string, blob or symbol element leaves the other side unchanged. An element nobody writes is never copied. Symbol vectors stay consistent with their symbol base after a write. A write to one matrix column or one array-vector row does not leak to the other holder. Any vector type outside these kinds is still copied.